Output that changes attributes at nearly every character, such as rainbow-coloured or alternately bold text, is slow to draw. Each SGR sequence ends the run of text, so the display gets one character at a time instead of a row's worth. Scanning all those short sequences also costs more than it should. I want such output written in long runs, each character keeping the attributes in force when it arrived. What appears on screen must not change, including the order in which text and control bytes take effect and how partial UTF-8 or sequences at the end of input are kept.

Today `interpret` decodes a stretch of text with `write_text`, which fills `run` through `decode_text` and hands it straight to `display->insert_text`. Any ESC stops the stretch. An SGR therefore closes the run, and the next stretch starts fresh under the display's new `attribute_modes`. When the attributes change every character, each `insert_text` call carries a single character, and the per-call overhead dominates.

The cause is that attributes live only as state in the display, applied at insertion time. A run can't cross an SGR unless each character carries its own attribute. So I'll keep a `run_attributes` vector beside `run`. `decode_text` will append to `run` instead of clearing it, then fill the new tail with `display->attributes()`. `write_run` will pass both arrays to a three-argument `insert_text` and clear `run`. On the display side, `insert` takes the attribute byte rather than reading `attribute_modes`, and its per-mode setters go away. How `select_graphic_rendition` keeps `display->attributes()` current still needs a look. I grow `run_attributes` to twice the run's length when it falls short, and leave what lies past the run unused, so the fill never has to reallocate in step with each character.

The simpler option is to keep flushing at every ESC and just make `insert_text` cheaper. That still costs a call per character, so I'd rather have the run outlive the SGR. The run still has to be written before anything that moves the cursor or edits the screen. That means before a C0 control, before every sequence other than SGR, and once more at the end of `interpret` so nothing is carried to the next call. An SGR containing C0 controls has to take the general path. Its controls act before the sequence, so the pending text must reach the screen first. To keep that decision in one place, `interpret` computes the `Control_Function` and passes it into `sequence` rather than having `sequence` derive it.

Edge cases need care. The cut-off check becomes "cursor did not move" after `decode_text`. That is true even when an earlier stretch is still pending, and the final `write_run` flushes it. `show_as_text` builds its own run. It is always reached after a flush, so it sets its attributes with `assign` and writes through `write_run`. A sequence cancelled by CAN or SUB still writes nothing of its own, but the text before it has already been flushed.

Scanning matters too once text no longer dominates. `scan_control_sequence` used to return a fresh `Control_Sequence`, zeroing all sixteen parameters every time. It now fills a member `scanned` in place, and only the fields other than the parameters are reset. A tight loop takes digits and ';', and the marker check happens before that loop. `next` tests the longest length before the end of input. The member defaults go away, since the scanner fills the struct and parameters past `count` are never read.

Tests should check several things. Text with an SGR between each character gets the right attribute in every cell. An SGR with a CR inside writes the earlier text before the CR acts. A UTF-8 character cut off after an SGR stays in the input while the text before it is written. An unknown sequence is shown with the current attributes. Scanner results also need to match the old behaviour: markers, ':', parameters after intermediates, and too-long or incomplete sequences.